When another bench holds a sample claim, the error names that bench with whatever text its claim file holds: markup, control bytes, arbitrary length. Since any bench can write that file, the name shown should be reduced to plain characters and still be recognisable.

Today, when `take()` finds a live claim held by someone else, it throws `SampleBeingTaken` with `QString::fromUtf8(found.bench)`. So the name a user sees is copied straight from another machine's file. I plan to build the shown name from a limited set: only the first 32 bytes, keeping ASCII letters, digits, '-' and '_', and falling back to "unknown" when nothing remains. Escaping the text instead would still let junk and long strings through, and the name is only for display. I'm also adding `found.pid > 0` to the `ownerGone` check, because a malformed file could carry a zero or negative pid, and `kill` treats those as process groups.

The test should write a claim whose bench field mixes angle-bracket markup, a slash and a control byte, and check that the error reports "bbenchBb". That pins down that plain letters around the markup survive and everything else is dropped. The warning log still prints the raw bytes, which probably deserves a look later.